When a field in RTF input has no result, or only an empty one, the reader shows nothing for it, because it throws the field's code away. SYMBOL fields lose their character, PAGE fields lose their number, and GOTOBUTTON or QUOTE fields lose their visible words. Such a field should show what its code stands for, while a field that has a real result still shows only that result.

Today \fldinst is mapped to Word::Skip, and \field has no meaning of its own. Only \fldrslt reaches the text, so a field whose result is missing or empty disappears. I plan to keep the instruction's text in a new Instruction destination instead of dropping it. I will track open fields by group depth and count the pieces of text shown. When a field's group closes with that count unchanged, the field showed nothing, and I emit a fallback built from its code. This check matters more than simply asking whether a \fldrslt group exists: "{\fldrslt }" holds no text, its space only ending the control word, and the SYMBOL 183 case still has to yield a bullet. The code arrives as bytes, possibly with \'e9 escapes, so I keep undecoded bytes per field along with a code page and decode them before I parse.

For the fallback, SYMBOL takes a decimal or 0x number. With \f naming a font such as Symbol, the number maps through that font's charset, which is why I need a map from family name to font. With \u it is a Unicode code point. An unparsable or out-of-range number shows nothing. PAGE shows 1. QUOTE shows its quoted or bare text, stops at switches such as \* MERGEFORMAT, and tolerates a missing closing quote. GOTOBUTTON shows its display text after the target. A \*\fldinst outside any field must stay hidden. The tests should pin down each of these cases, including that a PAGE field with a result of 4 shows 4.